The GUI tests for the main and editor windows build a full frame, with its window, settings and editors, for every test case. Several cases exist only to check one small behaviour on a freshly made table: numbering of new tables, the Cancel button, the Copy button's visibility, and the work sheet staying in edit mode. Each of these pays for its own setup, and one default-data check repeats ground covered elsewhere. The suite should be leaner, with fewer frames built and no overlapping steps, while still pinning down every behaviour users rely on.

Today each TEST in this file starts with its own Frame, and a Frame is not cheap: it brings up the main window, the prompt and file stubs, and a home folder. Two of the tests are small. NewTablesAreNumberedCancelCreatesNothingAndCopyNeedsTwoWindows makes one table, cancels a second, opens keys_form.vq, and checks that the keys table is captioned "File02.vq" and that Copy appears with two windows. TheWorkSheetStaysInEditModeAndNeverTouchesTheTable shows the window, makes one table, types into sprWork and checks that the editor stays open and the table is unchanged. Each one spends a whole frame on a few assertions that could run on an editor another test already holds.

For the numbering check, the natural host is SavingANewTableAsksForANameAndWarnsWhenIncomplete. It already makes a first new table, and that table stands in for the old `first`. I add the cancel, open and cmdKeys steps at its end and close `keys` and `editor`. The expected caption stays "File02.vq". That relies on numbering counting tables that were created, not whatever the first editor is called after the save attempts, so I want to confirm the counter is not reset or advanced by savefile. The test name grows to say that it also covers numbering.

The work sheet check goes into DataPageMenusFollowTheStructure, which also starts from an empty new table. The typing needs a shown window, so f.window->show() moves to the top of that test. The existing checks use isVisibleTo and action visibility, which should not depend on the window being shown, but I will watch them. The typing has to come before anything else could mark `empty` as changed. Placing it right after the data-page menu checks, and before keys_form.vq is opened, keeps the final isChanged() check meaningful. I add a short comment on what Enter and Tab do.

In the first-start test, I drop the step that writes mine.ini and expects "cows". The missing-file report, ZENDRA003, and the untouched defaults file stay. Before I remove the step I want to make sure that loading a readable user default data file is still exercised somewhere, because I am assuming that path is covered elsewhere and not just deciding it does not matter. The long numberedValues line in the large-table test gets rewrapped, with no change in meaning.

Other test files get the same treatment. The drop test does one mixed drop instead of two, and checks the last message directly. The new-keys dialog test keeps only the close box among the ways of leaving, because Cancel and Escape go through the same reject() path. That is why it is reasonable here to fold cases together and not keep one test per behaviour.

The merged tests have to keep pinning down the following. Cancel returns no editor. Opening a file does not advance the numbering, and a keys table made next is File02.vq with FileWithKeys set. Copy is visible with two editors, and Copy and Paste both hide once they are closed. On the work sheet, Enter and Tab leave the grid editing, "abc" and "12" end up in cells (1,1) and (1,2), and the table's changed flag stays false. One cost of merging is that an early failure now hides the later checks. I accept that in return for building fewer frames.